The benchmark input generator can only produce adversarial files built around JFIF JPEG starts: dense, repeated, walkers, nested and "JFIF\0" signatures. Carving also looks for other signatures, and nothing lets us measure how it copes with a file packed with them. That covers BMP "BM" markers, PNG signatures alone or with a valid header chunk, JPEGs that begin directly with a quantisation table, and Exif JPEG starts whose APP1 length spans later starts. Add a mode that writes a file of a given size filled back-to-back with one chosen kind of start, so worst-case scanning cost can be benchmarked per format.

Today the generator's main dispatches on a mode word: mixed, dense, repeated, walkers, nested and signatures. Each writes a file through the shared Write helper, and anything else prints the usage line and returns 2. Every one of those adversarial modes is shaped around JFIF starts. The carver also recognises BMP, PNG, JPEGs without a JFIF header, and Exif JPEGs, and those paths have their own per-candidate work: header validation, CRC checks, segment-length walking. A flood of their starts could cost far more than JFIF floods, and I have no input to show it.

Rather than add five new top-level modes, I want one "flood" mode that takes a KIND argument. All these inputs share a shape: a short unit repeated to fill MIB mebibytes. So the function builds the unit for the kind and then fills file[i] = unit[i % unit.size()]. An unknown kind returns 2, like a bad mode, though without printing usage. I'll take that as good enough for a benchmark tool.

The units need care. "bm" is just 'B','M'. "png_signatures" is the 8-byte PNG signature. "png_headers" appends a 13-byte IHDR chunk (16×16, depth 8, colour type 2) with its CRC, so each candidate passes the header check and forces the deeper path. The CRC covers the chunk type and data, not the length, so it starts four bytes into the chunk bytes and is written big-endian. That needs a local CRC-32; the test support library has one, but I'd rather not link the bench tool against it for twenty bytes, so a bitwise version lives here. "jpeg_tables" is FF D8 FF DB. Repeating it makes the DQT length field read as FF D8, so each segment runs over the starts that follow. "exif_headers" is FF D8 FF E1 with length FF FF and "Exif\0\0", so every APP1 spans about 64 KiB of later starts, which tests whether the carver rescans them quadratically. Because some unit lengths don't divide a MiB evenly, the last unit may be cut short. That's fine for a flood.

The file-top comment and the usage string both need the new mode and the meaning of each kind. The argument check is argc == 5, and MIB is parsed with strtoull like the other modes.

For checking, the generated png_headers unit should decode as a valid IHDR in the carver's eyes, with the CRC matching. It is worth confirming that one unit carved alone gets recognised as a PNG candidate. Otherwise the flood measures only rejection cost.